The command queue in DeviceLink accepts a flag for putting an entry at the front of the queue, but every caller passes false, so the option is never used. It makes each call site noisier and suggests that jumping the queue is supported. Submission should follow one clear rule: first in, first out.

Right now enqueue takes a Queued entry and a bool front. It pushes the entry to the front of queue_ when front is true and to the back otherwise, then calls drive() if driving_ is false. The callers here are command, run and commandFinal, and all three pass false. So the push_front branch is dead code, and every call carries a trailing argument that means nothing. I'm dropping the parameter so enqueue always pushes to the back. I'm not keeping a defaulted argument, because that would leave the misleading option in place. Behaviour stays the same: the order is still FIFO, the tick deduplication in command is untouched, and drive still only starts when nothing is driving.

The declaration in the header has to change to the one-argument form as well. I'll grep for other calls to enqueue to make sure none of them pass true. A test should check that entries from command, run and commandFinal execute in the order they were submitted, and that the tick dedupe still works.